CABAC decoding of P-slice inter macroblocks is slower than it should be. Motion vector differences, reference indices and the P mb_type spend too much time per partition on repeated neighbour lookups and context bookkeeping. Decoding should get faster, and the decoded output must stay bit-identical.

Right now PartitionMvd calls CabacMvd twice for each partition, once for x and once for y. Each call probably resolves neighbours A and B of block n separately, even though both components share the same neighbours. RefIdxCond goes through LumaBlockA/B and NeighbourOf just to learn whether a neighbour is inside the current macroblock. CabacMbType goes through CabacBin for each bin. I will replace the header's per-component CabacMvd with CabacMvdPair, which fills both components from a single neighbour lookup. The binarization moves into a shared MvdComponent helper: truncated unary prefix up to 9, Exp-Golomb order-3 suffix, clamp to 32767, then the bypass sign. CabacMbType works on a local copy of the engine and writes d.cabac back on both paths, including the intra return.

Every caller of CabacMvd has to switch to the new function. PartitionMvd stores absMvdL0 with memcpy. For partitions a whole quadrant wide and tall, it relies on each quadrant's four blocks being consecutive. One-block-wide or one-block-tall strips keep a per-block loop. Tests should compare decoded P-slice output before and after. They should cover 16x8, 8x16 and 8x8 sub-partitions, large mvds that reach the suffix, multiple reference frames, and unavailable neighbours.